The generated pictures (ink blots, droplets, the eraser, buttons, pencils, flourishes) use the standard library's trigonometry, power and hypotenuse functions directly in per-pixel shaders and shape tests. Those results can differ slightly between compilers and platforms, so the same seed may not give the same picture everywhere. Calling them for every pixel also makes generation slower than it needs to be. All drawing code should go through the project's own maths routines, so that pictures come out consistently and generate quickly, with no visible change to how they look.

In the blot and eraser code, every shaded pixel goes straight to the C++ maths library. The blot shader calls std::atan2 to find the angle and std::hypot to test whether a pixel lies outside the outline. It then calls std::hypot again for each droplet. ShadeDrop uses std::hypot for the distance from the centre and for the highlight spot. The outline's Radius uses std::cos and std::pow for the star spikes, and the droplets are placed with std::cos and std::sin. The eraser shader uses std::hypot for its normalised distance and for the graphite smudge. These calls run once or more per pixel, and per droplet inside the loop.

I see two problems. The first is that the standard library does not promise bit-identical results for sin, cos, atan2, pow or hypot across implementations. A seeded picture can therefore shift by a pixel or a shade depending on where it is built. The second is that these calls sit in the hottest loops we have. The kit library is gaining its own Sin, Cos, Pow, Hypot and Atan2, so I want every drawing site to use them. Alongside this, Wobble::At becomes a table lookup over one turn instead of a sum of sines. Tear::At becomes a lookup into a precomputed table. The crumbling eraser cracks its pieces once, instead of cloning and clipping the whole canvas on every frame.

I could wrap only the hottest calls, or keep std:: and accept the drift. A partial swap would leave some sites depending on the platform, and the goal of consistent output would not hold. So I am replacing every use in this file with the kit version: Cos, Sin, Pow, Hypot and Atan2. I am leaving std::fabs, std::sqrt and std::min/std::max as they are. Those functions are exact or well defined, so nothing needs changing there. Each call keeps the same arguments, so the formulas stay the same and any change should come only from how the kit functions are implemented.

There are a few edge cases to watch. At the exact centre of a blot, dx and dy are both zero. kit::Atan2(0, 0) needs to return some finite angle, as std::atan2 does, or Radius and the shader will go wrong. Atan2's range runs over negative angles. Wobble::At now folds the angle with floor on angle / 2π, so negatives wrap correctly, but the table index has to stay within bounds even at exactly one full turn. kit::Pow receives a non-negative base (a fabs of a cosine raised to 5, or q raised to 1.3 with q possibly 0), and it must handle a zero base cleanly. kit::Hypot must accept negative components such as ux - 0.35.

The other call sites move in step: Polar shapes, Mask::Grown, the small button face, the pencil, the flourish ribbon and the crumble pieces. I still need to check the rest of the project for stray std::sin, std::cos, std::pow, std::hypot and std::atan2 calls in drawing code, so that no picture keeps a platform-dependent path. I should also check that this file's headers bring in the kit maths declarations.

For tests, I want the kit functions compared against the std versions over a sweep of inputs, including zero, negative and boundary angles, within a tight tolerance. I also want the Atan2(0, 0) case pinned down. Rendering a blot, an eraser and a button twice from the same seed should give identical pixels. A golden-image comparison with a small per-channel tolerance would show that the pictures look essentially as they did before the switch.